The open-pictures dialog today is the same plain Qt dialog on every platform. On Windows that is the wrong dialog: users expect the system's current one, with its own preview pane. On other platforms it has no preview at all. It also refuses any typed name that does not already exist. Links get no defined handling: the list should show them as links, and choosing one should give the file it points to. Several quoted names, and a typed folder, need sensible handling. The confirmed file name and filter entry must still carry over between runs.

Right now `TOpenPictureDialog::Execute` builds a throwaway `QFileDialog` on every run. It sets `ExistingFiles`, forces `DontUseNativeDialog` on every platform and clears `ReadOnly`. It rebuilds the Qt filter list through `qtFilters()` each time and reads the result from `selectedFiles()`. So Windows users never see the system dialog. Nowhere is there a preview. Because of `ExistingFiles`, Qt's own `accept()` refuses a typed name that does not exist. The dialog sets no symlink option, so it never states how links are listed or what a chosen link returns.

I want a small `QFileDialog` subclass, `PictureFileDialog`, to own that behaviour, and `Execute` becomes a thin driver around it. On Windows the subclass only turns the native dialog back on, and its `accept()` copies `selectedFiles()` into `chosen_`. Elsewhere it stays non-native and sets `DontResolveSymlinks` so the list shows links as they are. It also enables the size grip. A `PicturePanel` goes into the dialog's grid layout in a new column that spans all rows, and `currentChanged` feeds it via `showFile`. I do not swap to `AnyFile` mode, because that mode drops multiple selection. Instead I override `accept()`. It reads the `fileNameEdit` line edit and splits it with a static `typedNames`. The names are joined to the current directory through `joinChosenNames`, which probably encodes the project's rule for a folder plus names. The method then calls `QDialog::accept()` directly, which skips `QFileDialog`'s existence checks.

The edge cases live mostly in `typedNames` and `accept()`. Text without a double quote is a single name, and empty text yields no names. Quoted text yields each quoted run, skips empty pairs like `""`, and takes the rest of the text when a quote is left unclosed. With no names, I defer to `QFileDialog::accept()`, which opens a selected folder or does nothing. If there is exactly one joined path and it is a directory, the dialog changes into it, clears the edit and stays open. Every other path is accepted even if it does not exist. A link is replaced by its `symLinkTarget()`. Ordinary paths pass through unchanged.

`Execute` now fails if the dialog was rejected or `chosen()` is empty. It fills `Files` and `FileName` from `chosen()` and works out `FilterIndex` from the selected name filter as before. The filter list moves into a new `NameFilters` member, computed once in the constructor from `qtFilters()`. Both it and `Filter` become const. The header needs `<QFileDialog>` and a forward declaration of `PicturePanel`, and the class needs `Q_OBJECT`. Its `accept()` is declared as a public slot.

Other places also need work. The non-native Qt dialog reads and writes its history in a settings file, and this program keeps nothing between runs. So at start-up on non-Windows, `TApplication` points the native and INI `QSettings` formats, in both scopes, at a path that cannot exist. The preview also needs `TImage` to load and paint a picture, and `ListView1Change` should reload the selected entry's picture while `VorschauCheck` is ticked. `PicturePanel` itself still needs a look to confirm that `showFile` copes with folders and non-pictures.

Tests should pin down `typedNames`. Plain text gives one name and empty text gives none. Several quoted names come back in order, an empty pair is skipped, and an unclosed quote takes the rest. A dialog-level test on non-Windows should accept a typed name that does not exist, step into a typed folder without closing, and return a link's target. `Execute` should round-trip `FilterIndex` and `FileName`, and it must return false when nothing was chosen. The test runner hook through `setRunner` still bypasses all of this.